The temperature sensor, its transducer and its thermowell each decide on their own where to load catalogue data from. The sensor takes an optional catalogue pointer and falls back to a global one. The candidates always use the global one, or a database given to one loader overload. So the parts of one sensor can read from different catalogues, and nothing shows that a catalogue is needed. The catalogue should be stated once, when the sensor is built, and used by the sensor and both candidates.

Today CTemperatureSensor has a public `Catalogue` pointer that defaults to null. Its private `Base()` picks that pointer or the global `TemperatureBase` and throws a logic_error if neither is set. The thermowell goes straight to `*TemperatureBase` in every loader. Each class also has a `LoadTechData(CTemperatureBase&, name)` overload for callers with their own database. `FindTransducer` builds new transducers with no catalogue, then loads them through the sensor's `Base()`. The result is that the source of the data depends on which path is taken, and a missing catalogue only shows up at runtime.

I will make the catalogue a constructor argument and store it as a reference, `CTemperatureBase& Catalogue`, in all three classes. The sensor passes its reference to the transducer and thermowell it creates, and to each candidate created in `FindTransducer`/`FindThermowell`. Those candidates then call their own `LoadTechData` or `LoadBufferedTechData`, chosen by `Catalogue.IsBuffered()`. With that in place, `Base()`, its throw, the `<stdexcept>` include and the per-call overloads all go. I could keep the pointer and only fix the thermowell. But that leaves the null fallback and a second way to pass a database. A reference makes the dependency visible and means the call sites can't forget it. The cost is that the object can't be default-constructed or reassigned, and the catalogue must outlive it. I will say that in the comments.

Every construction site has to change, including owner-less buffered thermowells and tests. The `Settings` pointer is left as it is. A test should build a sensor over a fake catalogue that is not the global one. It should then check that loading the model, the rule rows and a found transducer or thermowell candidate all read from that catalogue, in both buffered and unbuffered modes.